The calendar repaint benchmarks show their form or widget and start timing at once, before the window is exposed. Their numbers can then cover paints that never reach the screen. The benchmarks should wait until their window is actually on screen before measuring, as the lookup benchmarks already do.

The lookup benchmark support header defines an inline `WaitExposed(QWidget&)`. It runs `QCoreApplication::processEvents()` up to 100 times, until the widget's `windowHandle()` exists and reports `isExposed()`. Because it lives in the lookup-units header, only benchmarks that include it can use it, and it drags `QCoreApplication`, `QWidget` and `QWindow` into every includer. The calendar benchmarks need the same wait after `form->Show()` and `calendar.show()`. Making them include the lookup header for that, or copying the loop into their own file, would be the wrong fix.

So I move the helper, unchanged, into its own small header, and both benchmark files include it. The limit of 100 turns stays, so a window that is never exposed still cannot hang a benchmark. Other users of the lookup header that relied on it for the Qt includes will probably need their own includes; that needs a look.